The Tamberlyn Basic 2 editor has no header strip, so users of the basic edition get no undo/redo, A/B compare or header menu like the other editors. The picture button meant to lead to the full version does nothing when clicked. The editor should gain the header strip without preset navigation, because the four program buttons already choose the sound. Clicking the seal should open the page about the full version that is installed inside the plug-in's bundle.

Right now the editor is a fixed 512 x 456 window holding the program bar, the mix knob, the level meter with its scale, and the award button. buttonClicked stores an undo state and simply returns when the award button is clicked. I'll add a ProcessorHeaderComponent named "header", add it first so it comes before the program buttons in child order, and give it the top 48 pixels in resized(). I attach it to this editor and then turn presets on with enablePresets(true, 20). After the meter is set up I turn them off again with enablePresets(false, 0). That keeps undo, redo, A/B and the menu, but hides previous/next/current/search. I still need to check that the header's attach really needs presets enabled first, or whether a single call would do.

For the seal, I'll add a static getUpgradePage(bundle) that returns Contents/Resources/Help/FullVersion.html inside the bundle, or an empty File when the bundle is empty. The click gets the bundle from zolt::presets::getPlugInBundle() and opens the page with zolt::openWithSystemOpener only if the file exists. A test program outside any bundle therefore opens nothing and does not fail. The click must still store an undo state and leave Program unchanged. Unit tests should pin down the header's bounds and which controls are visible, check that header undo reverts a program click, and check that the seal leaves the program alone. A hosted test using FakeOpener should check that exactly one open happens, with the page's path as its argument.